The C++ test sources and the registration CGI no longer match the project's formatting style. Many statements run past the column limit the code is now meant to keep to: long `http_get` and `http10_get` calls, SQL `store_column` assertions, shell command strings and a `printf`. Several one-line function bodies and a one-line lambda are also written in a compact form the style does not want. I want these files reformatted to the current style with no change in behaviour, so that running the formatter produces no diff and future reviews show only real changes.

The round-trip, bad-request, escaping, repeat-upload and closed-registration tests, together with the service helper, the load test and the CGI's final reply, were all laid out for a wider line than the project now uses. Examples include the `memcmp` over `details` and `record_file` slots, the `raw_exchange` POST line, and the `std::chrono::duration` line in the load test. Short bodies sit on one line: `cgi_path`, `RankingService::page`, and the name-generating lambda in `INSTANTIATE_TEST_SUITE_P` that returns "Proxy" or "Direct". The code behaves correctly. It simply isn't in the shape the formatter would now produce, so every formatter run would rewrite these files.

The cause is a change in style, not a bug. The column limit is now narrower, and short functions and lambdas are no longer allowed to collapse onto one line. That is probably set in the project's formatter configuration, which I should confirm before relying on it. The right fix is to run the formatter over the affected files and keep its output. Hand-wrapping only the lines that look long would risk picking break points the tool disagrees with, and the churn would come back on the next run.

I considered the places where the tool's choices look odd, such as `ASSERT_EQ(` breaking right after the open parenthesis with the `http10_get(...).status` expression on its own line. I considered rewriting those by hand or pulling sub-expressions into named locals, for example a `std::string` holding the query before calling `http10_get`. I'm not doing that. Introducing locals changes code structure for cosmetic reasons, and it mixes a refactor into what should be a pure formatting pass. Accepting the formatter verbatim keeps the change mechanical and easy to review.

Some details need care. String literals must not be altered. The SQL text "SELECT count(*) FROM registration WHERE name = CAST('<script>' AS BLOB)", the shell command fragments with their embedded quotes and redirections, and the "OK: registered as entry " and "OK: already registered as entry " prefixes in the CGI must stay byte-identical. The tests match on those prefixes with `rfind(..., 0)`. Splitting a string concatenation across lines is fine, since the `+` operands are unchanged. In the CGI, the conditional expression choosing between the two prefixes can be broken before the `:` without changing its value. The `<<` message streams attached to `EXPECT_EQ` and `EXPECT_NE` must stay attached to the same assertion when wrapped. The `if` in `store_column` that opens the database and prepares the statement keeps the same `&&` chain, so its short-circuit order is preserved.

Beyond this test file, the same pass has to cover the helper that starts and stops the service and reads `store_column`, the load test, and the CGI source. If I leave them out, the formatter check will still report differences there. Other files in the project may also be over the new limit, and it is worth running the formatter across the whole tree to catch them.

No new test is needed because behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged. That covers the parameterized Direct and Proxy instantiations, whose generated names must still come out as "Proxy" and "Direct", and the load test's accepted count and empty failure strings. A formatter run in check mode afterwards should report nothing.